The tables and setout commands each repeat the same steps to load a line file and stake it: read, check stations, choose the cross-section table, take the profile, and build the run. Duplicated steps can drift apart. Each command should share a single path so they stay consistent.

Right now RunTables and RunSetout each do the same six steps in order. They call ReadLineFile and CheckStakeStations, take the cross-section from CrossSectionFor, and point options.crossSection at it. Then they take the profile from ProfileOf and build a StakeRun over road.line and the profile. The StakeRun holds pointers into the profile and the cross-section. So any shared helper has to keep all of those objects alive together, at addresses that do not change. Returning them by value in a plain struct would move them and leave the run's pointers dangling. I'll put road, profile, crossSection and an optional run in one struct and heap-allocate it. I construct the run last, with emplace, once its neighbours sit at their final place. The helper takes StakeOptions by value, so it can set crossSection on its own copy. That lets the callers keep their options const.

The callers then bind references into the struct: road, run, and profile where tables needs it. The order of refusals should stay as it is: read, then station check, then cross-section, then the run's constructor. The header needs <memory>. The stale comment on CrossSectionOf that says the reader keeps no table should probably be updated too. A test should confirm that both commands still produce the same output with and without a cross-section, and that the same refusals still come out.